Connections are configured only through a single raw connection string. That string is opaque, so the test doubles can record it only as an unreadable blob. The connection interface changes to take a structured target: host, instance, login, database, encryption. The recording test connection has to follow the interface and log each target it is given in a readable, stable form so that tests can assert on it.

The recording connection in this test-support header overrides setConnectionString and connectionString, keeps a QString m_connectionString, and logs "cn.setConnectionString" with the raw string. The db::Connection interface is moving to setTarget and target taking db::ConnectionTarget, so this fake no longer compiles until it follows suit. It should keep the same rules as before: setting an equal target does nothing, and setting a different one while open throws.

The recording could stringify the target ad hoc inside setTarget. I would rather expose a free describe(const db::ConnectionTarget&) next to the other readable-form helpers, so tests can build the expected line from a target instead of hand-writing it. Its output lists only the non-empty parts, joined with semicolons. The login renders as "windows", "data source", or user/password. The encryption, trust and certificate parts appear only when the encryption is not the driver default. Tests should pin down that empty fields are omitted, the exact text for each login kind, that the encryption parts are absent by default, and that the event is recorded as "cn.setTarget".